The table-driven test for statistics file stamps and names has grown cases that add little beyond the others. I want a shorter table that still pins down every formatting rule (minutes repeated at the end, leading zeros, name used as both folder and suffix), so it stays easy to read.

StampAndNameAreCutFromTheClock walks a table of StampCase entries. Each entry feeds a clock value from At(...) and a name, then checks the expected "YYYY.MM.DD - HH:MM:SS:MM" stamp and the "name/YYYYMMDD_HHMMSS_name.csv" path. I judge two entries to be overlap. The 2019 "1001" case repeats minute 01 at the end, but the 2026 "501" case already covers a repeated, zero-padded minute and padding in every field. The 2000 "kriket" case at 23:59:59 mostly repeats what the 2012 case shows about two-digit fields. The 2024 "ddv" case already covers a letter name, so I drop both.

The cost is that no case sits at the top end of the clock anymore. I think that is acceptable because the fields are formatted with fixed width, not by range. If the format ever changes to depend on values, that edge case should come back. What the remaining table must still pin down: the trailing field is the minute and not hundredths, every field is zero-padded, midnight renders as zeros, a leap day works, and the name appears both as the directory and as the file suffix.